The test executable only runs the trains tests and the chart tests. New planning tests exist or are being written, but nothing runs them, so regressions in planning logic would go unnoticed. The single test binary should also run the planning suite and count its failures in the exit code.

Right now main builds the application object, runs TrainsTest directly, and gets the chart suite through a factory, makeChartTest, which is declared in this file and probably defined in another translation unit. It sums the two qExec results and returns 1 if the sum is nonzero. A planning suite has no entry point here, so it never runs. I'll follow the chart pattern: declare a makePlanningTest factory returning std::unique_ptr<QObject>, build it after the chart object, and add its qExec result to the same sum. That keeps the planning test class private to its own file and avoids a separate executable with its own application setup.

The factory still needs a definition in the planning test source, and the build has to compile and link that file into this target. Otherwise the link fails. The summed failure count stays the exit-code rule, so a failing planning test will make the binary exit with 1.